The game fonts are still global objects, Font20 and Font31, declared in the GameFonts header and loaded through a one-off LoadGameFonts call on a single hard-coded .dat path. Every other resource already goes through the asset registry, so fonts are the odd one out. They cannot be found by the usual search paths, and they sit outside whatever lifetime and reload handling the registry gives everything else. The widget gallery screen, like the title, high-score, name-prompt and test programs, should take its fonts from the shared asset registry. What the screens draw should not change.

The gallery screen includes resources/GameFonts.h and uses the bare globals Font20 and Font31 everywhere it needs a font. It uses them for the captioned-button helper, the Heading helper, the name list box, the text field, the three dialogs opened from Logic, the "Widget gallery" title in Draw, and the status line in DrawStatus. These globals are filled once by LoadGameFonts with a full path to a font file. That path is the problem: fonts skip the path setup and loading that other resources get, and the globals stay alive outside any owner.

The registry that owns other assets now exposes the fonts. Assets().Fonts() has a Font20 and a Font31 member, loaded through Assets().LoadFonts with a font request, after Game->SetFontPath points at the fonts folder. The standalone widget test program is being moved to this pattern as well. So in this file I swap each global for Assets().Fonts().Font20 or Font31 and replace the GameFonts include with resources/Assets.h. I keep the same font at every call site, so sizes and layout stay as they were.

I could instead keep GameFonts.h as a thin shim that forwards the old names to the registry. That would make this file a no-op. But it would keep two ways to reach a font and hide where the font comes from. The other screens are being moved to the explicit form in this change too, so a shim would only linger. A local alias such as a static reference at the top of the file is also tempting. It would bind before the fonts load if it were captured at static-init time, so I spell the accessor out at each use.

The edge case to watch is ordering. The gallery's Load runs well after startup, so the registry should hold loaded fonts by then. But something in the gallery's own launch path probably still calls LoadGameFonts. That has to become SetFontPath plus LoadFonts, or Assets().Fonts().Font20 would be empty where the old global used to be set. The helpers CaptionedButton and Heading are free functions that may be called during Load. They read the registry at call time, which is fine as long as fonts load before the screen does. I need to check who sets up the gallery.

Once every user has moved, GameFonts.h and LoadGameFonts can go. A project-wide search for Font20, Font31, GameFonts.h and LoadGameFonts will show whether anything outside the visible screens still depends on them, such as the player manager, dialogs or other tools. Until that search comes back clean I leave the header in place rather than break an unseen user.

A test should pin down two things. First, after loading through the registry, Assets().Fonts().Font20 and Font31 are non-null and give the same text widths the old loader gave, so layouts such as the status line and the centred title do not shift. Second, a screen like the gallery can Load and Draw a frame without touching the old globals. Running the gallery before fonts load should fail loudly rather than draw with a null font.